Command and control-bar ids are currently defined in several places. The main frame header has its own enum of bar ids, the app source has a long private enum of command ids, and tests and a demo use bare numbers like 0xE800 or 57600. These copies can drift apart. Everyone should use one shared set of names.

Today the main frame header declares its own enum with ID_MAIN_TOOLBAR, ID_STATUS_BAR, ID_SLF_BAR, ID_PLAYBACK_BAR, ID_ADVISOR_BAR, ID_DRAW_BAR and ID_UPDATE_ALL_NOW. The app's source file keeps a separate anonymous enum of command ids, and two entries overlap: ID_UPDATE_ALL there and ID_UPDATE_ALL_NOW here are both 32778. Tests hard-code the raw values. Every copy is a chance for a mismatch. The fix is to put all these ids in a single commands header under res. The frame header includes it because the bars' ids double as their View commands, so code that includes the frame header still sees the bar names. I delete the local enum instead of keeping it next to the shared names, because keeping both would bring back the duplication, and identical enumerator names would probably clash.

Other code has to follow. The app source drops its private enum, and its favourite ids become ID_FAVORITE_1 through ID_FAVORITE_6. The startup tests switch to the names, and the Qt demo switches its main toolbar to ID_MAIN_TOOLBAR. The SLF test uses ID_SLF_COMBO in place of IDC_SLF_COMBO. I still need to check that each name in the shared header has exactly the value of the copy it replaces, since bars and menu actions are looked up by those numbers. The app's old ID_UPDATE_ALL and ID_OPEN_PAGE/ID_SAVE_PAGE names probably need to map onto whatever the shared header calls them. The existing tests are enough here: with names in place of literals, they check that the bars, menu actions and toolbar actions are still found and enabled.